When the lens control retraces after drawing or layout work on the same thread, a floating-point exception flag left over from that work (for example a division by zero) makes the tracer treat the outermost beam as failed. The displayed focus and deviation can then differ from a clean trace of the same lens. A retrace should give the same results no matter what ran before it.

The tracer reads the sticky floating-point flags to decide whether a beam went bad. Today LensControl::recomputeLens calls findFocus or findFoci on whatever flag state the thread already has. Drawing and layout code runs on that thread and can leave a flag raised. Normally a rim search runs first and probably clears the flags as a side effect. With the width locked no rim search runs, so the outermost beam sees the stale flag and gets dropped. The fix is to clear the flags in recomputeLens right before the tracer is called, not deep inside the tracer. The tracer's own reading of the flags stays as it is. The command-line runFocus has the same exposure from argument parsing, so it clears the flags too, before the trace.

The test locks the width with setLockWidth(120) so that no rim search can hide the bug. It then raises division by zero through a volatile divide and refreshes. After that it runs findFocus on a fresh TracerContext with the session's lens and settings, with pointsMode set to 0 and no trace buffer. It checks that the displayed focus and dev match exactly. dev is the value that shows whether the outermost beam took part.